Resolve the slant ratio once per run so every part of the glyph section uses the same rows-per-step value as the header. Today the box checking and the slanted bitmap pass each pick it up separately, and they could disagree about which ratio is in force.

Today `filter` computes `slant_ratio(tool, options)`, which probably yields -s or the tool's own ratio, and passes it to `GlyphRun` as a separate `slant_ratio` field. `BoxChecker` reads that field. `SlantSection`, though, looks at the raw `options.slant_ratio` and falls back to `SLANT_RATIO` itself when it is 0. That gives two sources of truth. If a tool's own ratio is not `SLANT_RATIO`, the bitmaps and the boxes drift apart.

Rather than teach `SlantSection` the same fallback, I will copy the options in `filter`, store the resolved ratio in the copy, and drop the `GlyphRun` field. `BoxChecker` and `SlantSection` then both read `options.slant_ratio`, and the header rules take the same value. A non-slanting tool carries 0. `BitCorrection` already guards with `ratio > 0`, but any other reader of 0 still needs a look.

While I am at it, the first band boundary is written out inline in `BitCorrection` and again in `first_boundary_row` in the slant box code. I will move `first_boundary_row` into `row_bands.hpp` and call it from both places.

Tests should cover a slanting run with and without -s and check that the box width and the slanted bitmap agree.